When the window starts a run, its layer table is turned back into row texts. The engine then parses those texts again, using a decimal separator handed over separately. Each constant cell gets converted twice: once in the window only to refuse bad input early, and once more in the engine. The run record should carry the layer rows already converted, as numbers and grid file names. That way the engine never re-reads cell text. The older entry point that takes row texts must keep working as before.

Right now PrepareRun loops over every layer row and converts cells 0 and 2, the elevation and density constants. It converts them into a throwaway double only so that a bad cell is refused before the result file is started. Then it fills p.layerRows with LayerRowText(row), and the engine parses those strings a second time using TRunOptions::decimalSeparator. So the window and the engine each own a copy of the cell rules, empty versus kEmptyCell. The conversion also depends on a separator that has to travel alongside the record.

My plan is to fill p.layers instead. For each row I emplace a TLayerRow and walk two pairs of columns: constant 0 with grid 1 for elevation, and constant 2 with grid 3 for density. A constant that is non-empty and not kEmptyCell goes through Convert, so a refusal still returns before anything is written, and the result lands in value->constant. A grid cell under the same test becomes a TGridReference. A tuple of column indices and a member pointer keeps the two columns symmetric without duplicating the loop body. I stop filling layerRows. The engine uses it only when layers is empty, and it stays only for the text entry point, which now goes through LayerRowFromText and the new SetupLayerRow overload.

On edge cases: an empty string and "@" both mean no value, as before, and so does a row with neither a constant nor a grid. Density in row 0 is carried but unused. The FillsTheRunRecord test should assert the converted layers, including grid-only and constant-only rows, and that layerRows is empty. Because the test's density text uses a comma, it also checks that the separator is honoured here.